Files moved over SFTP lose their modification time: an uploaded or downloaded file ends up stamped with the moment of transfer. FTP connections can keep times, but SFTP ones cannot. With keeping times turned on, SFTP transfers should carry the source file's modification time to the copy, in both directions, so folders stay comparable by date.

The SFTP client wraps libssh and already exposes Stat, Rename, RemoveFile and similar calls, each guarded by usable() and reporting failures through failSftp. It has no way to set a remote file's time. So when SFTP handles the FTP-style MFMT command used after an upload, it has nothing to call. Reading a time works already, because Stat returns the entry's modified time, which can answer MDTM.

I will add SetModified next to RemoveFile. It builds a two-element timeval array that gives access and modification time the same seconds from toSecsSinceEpoch, with zero microseconds, and it passes that array to sftp_utimes. That needs sys/time.h. On failure it goes through failSftp, so errors look like the other SFTP operations. Sub-second precision is lost, which matches FTP's whole-second format. A test should upload and download a tree with KeepTimes=1, where one file has an old UTC timestamp, and should check that content hashes and times both survive the round trip.